Today the encoder writes the whole array definition into the header. That is fine for a single translation unit, but a header included from two .c files without static will not link, because the array is defined in each file. With static it links, but every file that includes the header carries its own copy of the image in flash. I want to be able to ask for the array to be defined once, in a C source file named with `--source`, while the header only declares it extern. Both outputs should still compile and link cleanly with a guard and with PROGMEM.

Right now `Opening` writes the optional guard, the layout macros, the storage words, the element type, the name and size, then PROGMEM or a section attribute, and always ends with "={". `FormatHeader` then fills in the values and closes with "};". The only way to include the header from several files is `--static`, which duplicates the data in every object file. I want an extern declaration in the header and the single definition in a separate source file that includes that header.

I plan to add a `declaration_only` flag to `HeaderOptions`. With it, `Opening` adds "extern " and ends with ";" instead of "={". In `FormatHeader` I still run the whole value loop, because the stats (element counts, flash sizes, warnings) come from that pass and the report should not change. Only after `*stats` is set do I discard the body and return the opening, a line break and the "#endif" when there is a guard. For the source file I reuse `FormatHeader` instead of writing a second formatter. I copy the options, clear the guard, the description and `declaration_only`, and force a final line break. Then I cut the text at the first occurrence of the element type and prefix it with an include of the header's bare file name. That keeps PROGMEM, the section attribute and the swap and layout choices in exactly one place. The cut assumes the type name does not appear earlier, for example in the layout comment, and that still needs a look. I take the line ending from the `lf` option.

A static array is defined per file, so `--static` with `--source` must be refused. `-o -` has to be refused too, because the source includes the header by name. The ambiguous-prefix message for `--s` gains `--source`. Main should write the source before the header. While I am in `Opening`, I am also rewording the column comment to give the index as x * COLUMN_SAMPLES + (COLUMN_SAMPLES - y), in drawing-area coordinates, noting that row 0 is not sampled.

The linking test should run both `--static` and `--source image.c` with `--guard --progmem`, include the header twice in one file and once from another, and link with gcc. It should also check that "={" appears zero times in image.h and once in image.c.